When a root rpm command line names rc files with --rcfile, the checker follows only their "include:" lines. rpm, though, keeps the value of a line such as "optflags:" as a macro and expands it wherever it is used: in an --eval, in a query, or in a spec's build. Such a value can load another user's macro file or run Lua, and the checker currently lets that pass. Rc file values, in the rc file given and in any it includes, should be judged like other macro text. A command whose value would load another user's file or run Lua should be refused with a clear reason.

Today the walker reads an rc file through stpRpmRcIncludes, which yields only the names on its "include:" lines. Each name is queued and later checked against the file rule. Every other line is dropped. So the test "another user's file an include includes" catches a planted nb.rc, but an "optflags:" line whose value is "%{load:…/nb.macros}%{?nbmac}" is never looked at. rpm keeps that value as a macro, so the load and whatever nb.macros defines run when %{optflags} is expanded. That happens on any --eval or -E of it, and in a spec's %build that uses CFLAGS="%{optflags}".

I want each rc line read in one place. It either names an include, which is queued as now, or gives values rpm keeps as macros. So the walker's RcFile case should hand back lines rather than only include names, and a new rcLine step beside specLine should read a single line. For the values it should reuse lineOfFile, so the refusal wording stays "the <kind> <listed by> <fault>, <line as written>". That means lineOfFile can no longer compute the macro text itself. The callers pass it in: the spec and macro-file paths still call macros(row.names, item.text), and the rc path calls a new defineFromRcFile on the macro state.

Why not just treat a value as a -D definition? rpm holds an rc value beside its own macro of that name, and a --undefine on the command line leaves it. So the judge should keep it as an extra body, plus a body that refers to the earlier macro. It should also judge the value's levels the way a body is judged, so that %{load:} and %{lua:} in it surface as faults. A value with no "%" expands to itself, so it is kept as written and not judged at all. The macro tests cover this: a value that yields the include directive, one that survives two --undefines, and one that runs Lua.

Several edge cases matter for the test. rpm honours an optflags line only for the machine's arch, so the rc text needs the real uname machine in place of a placeholder. Without that, rpm would skip the line and the case would pass for the wrong reason. The loading file may sit in a root-only directory, a shared one, or probably a payload root named with --root. So the test's single "shared" flag becomes a place, and the other user's files are written into the directory that place yields. A value may also come from an included file (values.rc) rather than the named rc file, which checks that included lines go through the same reading.

The test is renamed to rcFilesPassTheRule, since it now covers values as well as includes. It gains an options column, so the same rc files can be used with --eval 1, with "-E %{optflags}" against a payload database, and with "-q --specfile x.spec", whose %build uses optflags. In the other user's nb.macros, nbmac's body opens a mark file through Lua. After each run the test checks that the mark does not exist. That pins down that nothing rpm would expand ran as root, whether or not a fault was expected.

The expected outcomes should be as follows. Loading another user's file reports "is owned by uid". Loading root's file passes. A value with %{lua:x()} reports "runs Lua through %{lua:...}, optflags: ". An ordinary -O2 value passes. The earlier include cases keep their faults, including "lies more than 16 lists deep" for an rc file that includes itself.